The program decides in several places whether an address is a usable http or https link, and each place applies slightly different rules. A direct link such as "https://host" with no path should count as a web address everywhere and download from the root, not be treated differently depending on where it is checked.

Right now `IsDirectLink` trusts `StartsWithWebScheme` and then only asks that the strict-mode `QUrl` is valid with a non-empty host. The direct-link checker has its own private `IsWebAddress`, which also requires the scheme to be http or https. `HttpAddress::ResolveReference` lowercases the scheme itself and does not require a host. Three rules for one question will drift apart, so I am moving the checker's version into `LinkKinds` beside `StartsWithWebScheme` and having `IsDirectLink` call it. The header only needs a forward declaration of `QUrl`.

`QUrl` probably normalises the scheme to lower case, so "HTTP://" links should still pass. Redirects to an address without a host will now be refused, which is the point. The direct-link path in `HttpAddress` should read an empty path as "/", while the service path through `FromUrl` stays strict. Tests should pin both readings of "http://example.com" and an upper-case scheme.